Record files are not durable today. A record write returns success once the bytes reach the file, but nothing forces them onto stable storage, so a crash or power loss right after a reported save can lose a card. When a file is created new, its name is not flushed with its folder either, so the file itself can vanish. Writes should count as done only once they are on the disk, and a failed flush should be reported like any other failed write. Storage failures should also be logged with the file's path.

Right now RecordFile::write seeks the QFile, writes the record and calls flush(). With an Unbuffered QFile, that flush only moves bytes into the kernel. It never asks for them to reach the device. openOrCreate opens with NewOnly and returns without touching the folder, so a freshly created registry file may not survive a crash even if its records did. close() calls flush again and reports "flush failed", but that check means little for the same reason. The registry is starting to write under a journal and to promise "on success the card is on the disk", and that promise is only true if the record file itself syncs.

I want every step that touches the disk (create, positioned write, sync, truncate, folder sync) to go through disk(), not through QFile calls. Each of these returns an error number that diskErrorText can turn into a message. Going through disk() also lets tests put a faulty disk in its place and fail one step on purpose, which plain QFile calls would not allow. So write gets the descriptor from m_file.handle(), writes the record at offset with disk().write, then calls disk().sync, and treats a failure of either as a failed write. When the append must be taken back, the truncation also goes through disk() on the open descriptor. It happens before the file is closed and is followed by a sync when it succeeds. Today the old size is restored by path with QFile::resize, and only after closing.

For a new file, openOrCreate asks disk().create for a descriptor and wraps it in m_file with AutoCloseHandle. If the wrap fails, I close the descriptor myself so it doesn't leak. Then I sync the folder the file lives in (folderOf the path) before returning. If that folder sync fails, I close the file and report it, because the caller must not be told the file exists when its name may not be durable. I keep the path in m_path and use it everywhere: for fileName(), for the QFileInfo checks, and for the paths passed to disk(). That way nothing depends on what QFile reports about a file it opened from a descriptor.

Since every successful write has already been synced, close() no longer needs to flush. It just closes the file if it is open and returns true. The "flush failed" branch goes away. The header comments for openOrCreate and write need to say that the name is flushed with the folder and that bytes are on stable storage before the call returns.

fail() gains a qCWarning on lcStorage that carries the path and the message, so a disk error is logged even when the caller only sees a false return. I need to confirm that disk.h provides that category, folderOf and diskErrorText. Edge cases to watch: a write that fails partway through an append, where the file is now longer than m_size; an existing file, where openOrCreate must still skip create and the folder sync; and a truncate that fails, where I skip the sync and just close.

Tests should use a disk that records each step and fails one chosen step for a file whose name ends a certain way. With that, I can pin down three things: a sync failure makes write return false; after a failed append the file is back at its old size; and creating a new file produces a folder sync before openOrCreate reports success, with a failure of that sync reported as an error.